The main window's live controls (logging, the memory download, screenshot runs) and its file handling (datasets, record windows, language) sit beside the controller in the Win32 window object. They are wired in through function slots and a hook struct after construction. The controller cannot be exercised as one piece in native tests without a hand-built host that doubles as both. The controller should own these concerns directly and reach Windows through one host per concern, so the window just forwards and tests drive the controller alone.

Today MainWindow holds controller_ and, after it, a MainWindowFilesHost and MainWindowFiles, then a MainWindowControlsHost and MainWindowControls. MainWindowFiles fills the controller's FileCommands function slots. The constructor calls controls_.wire() to hook the controls into the controller's MainWindowControlHooks. shotRunFailed() has to OR together controls_.shotRunFailed() and files_.openShotFailed(), and files() returns the window's own member. Both hosts take a MainWindow&, so they are tied to the Win32 class, and a test needs an awkward combined host to stand in for both.

I'm moving LiveLogControl, DownloadControl, ScreenshotRuns and MainWindowFiles into the controller as members. The controller's constructor takes a MainControlHost& and a MainWindowFiles::Host& beside its Host. The hosts must then exist before the controller, so in MainWindow they are declared ahead of controller_, since members are built in declaration order. Each gets a Window& and a reference to controller_ that is still unconstructed at that point. Holding the reference is fine, but the hosts must not touch the controller until it exists, so I document that on the hosts. I keep them as separate objects rather than making MainWindow itself implement both interfaces. Separate hosts keep each concern's needs apart and match how the controller names them. files() now returns controller_.files, shotRunFailed() asks the controller, and recordWindowsHoldUnsavedWork and destroyRecordWindows go through controller_.files.recordWindows. The files host also needs quit(), because the file side now reaches quitting through its own host. The controls() accessor and the MainWindowControls include go away.

Tests should build the controller with separate fake hosts. They should pin down that the controller's sample handler, keys, start-up (opening openAtStart, arming the shot-open picture) and close guard behave as before. A failed open-shot or screenshot run should still surface through shotRunFailed. Teardown order also needs a check: the hosts now outlive the controller, which the new constructor comment promises.